An archive file written from a survey cannot yet be turned back into a survey database. Worse, the archive does not yet carry everything a survey holds. User mask overrides, skipped readings, lines with a blank in the name and no line-list row, N level 0, fractional electrode positions and currents, and reading dates far from today all need to survive the trip. Users want to rebuild a survey from an archive and get back the same readings and mask codes. They also want a clear refusal, with no database left behind, when a file holds no survey data.

The archive is meant to be a lossless copy of a survey in text form. Today nothing reads it back, so nothing checks that claim. The named columns the archive writes from are not enough on their own. A user override such as Mask_UB set to RAWB, or a FieldMask of SKP, carries meaning that a plain status column flattens. So do fine positions like 20.125, a current like 1.234, and a ReadingDateTime of 36000.5. If the writer rounds or collapses any of these, a rebuilt survey quietly differs from the source.

The reader goes in a new source file. It takes the header section through the existing header file reader and builds the readings from the data rows. It inserts rows into the Readings Data Table, the Mask Flag Table and the block table, using the column types from the schema. Empty text becomes null, and numbers are parsed for the numeric and date columns. A status in a data row maps back to a field mask: FLAG and USEF give SKPF, SKIP and RAW give RAW. Summary rows (MIN, MAX, AVG, MED, SE, SDEV) are recognised so they are not read as readings. On the writing side, fields that hold a comma or quote must be quoted, with inner quotes doubled. The row splitter must undo that exactly, including empty fields.

The archive's per-cell statistics need to govern a variable by mask columns other than the ones mask_columns_for_variable picks from the data and array type. I could copy row_statistics, but that would duplicate the unwrapping and mask logic. Instead I move its body into an internal statistics_over_rows that takes the column list. row_statistics keeps its meaning by passing mask_columns_for_variable's result, and a new cell_statistics_masked passes the caller's columns. The existing callers see no change.

Edge cases matter most in the round trip. The test survey adds reading 5 on line "L 7", which has a blank and no line-list row, at N level 0 with fractional positions. Mask overrides go on readings 2 and 3. A file containing only the header start marker must be refused with "The specified archive file does not contain survey data". No database file may be created in that case, so the reader should check for data before it creates the target. It should not create it and delete it afterwards. Lines ending in a carriage return should be trimmed, so archives edited on other systems still parse.

For tests, the small helpers get their own test. It checks quoting, splitting a row with quoted commas, an empty field and doubled quotes, and the status mappings: RAWF to USEF, "RAW " to PASS, SKPF to FLAG. The main test goes from survey to archive to survey to archive. It compares SELECT * of the readings and mask tables, ordered by ID, between the original and the copy, and requires equal sizes and equal rows. Then it writes a second archive from the copy using the same settings. That archive must have the same number of lines as the first, and at most two lines may differ, the ones naming the file and the date.

The refusal test also checks that the error message is the only one shown and that nodata.mdb does not exist afterwards. I will include the archive header in the test file so these tests sit beside the existing output-kind tests and reuse the DipoleLine fixture's database and run helper.